After a saved game is loaded, the national coach's face can disagree with his loaded verdict. It shows whatever face the running game had before the load. The face should always match the loaded view, and the neutral view should get the neutral face. Then a load gives the same national screen whatever game it lands on.

The save file holds the national coach's verdict, the butrainer caption, but not the face in Picture2. The loader restores the caption, so Picture2.number keeps whatever the game showed before. A game that had moved to another face shows the loaded verdict with the wrong picture. The constructor already pairs the neutral caption with face 2. coachViewFor(n) probably gives the text and face for the other views. So the face can be worked out from the caption rather than stored. I'll have national find the view whose text equals the caption, going through the odd n coachViewFor is asked for. It takes that view's face, or the neutral face when nothing matches. The loader then calls it after applying the caption. I'm not adding a new save field, because existing files would lack it.

The test should start a career and save it. It then finds the line holding the neutral caption and rewrites it to each view's text, including the neutral one. Each is loaded over games whose Picture2.number starts at both 1 and 5. The check is that the caption is the text and the face is that view's face, whichever face was there before.